The fuzz harnesses for velt and the interpreter run each input twice and compare what was printed. Today this bookkeeping is a large share of each execution's cost. The output is hashed byte by byte, with coverage instrumentation on every step, and fresh buffers for the retained output tail are allocated on every run. I want the output tracking to be cheap, so fuzzing throughput goes to the programs under test rather than to the harness.

Right now `Seen::add` runs a byte-at-a-time FNV-1a over everything the program prints. Under the fuzzer that loop is coverage-instrumented, so every output byte also triggers coverage callbacks. Each run also builds a new `Outcome` by value, so the `tail` string is allocated and grown from scratch every time, even though it can hold at least `kTail` bytes. I will hash eight bytes at a time, reading each word with `memcpy` so unaligned data is fine. After each multiply I fold with `hash ^= hash >> 29`, and the byte loop stays for the leftover bytes. The function gets `no_sanitize("coverage")` because this is harness work and not worth coverage signal. The result is no longer FNV-1a, so that comment goes.

The hash only has to agree between two runs in one process, so changing the function has no compatibility cost. To reuse memory I add `clear()`, which resets the hash seed, the byte count, the tail contents and the marker but keeps the tail's capacity. Both harnesses then hold `first` and `again` as globals, and `run_velt` and `run_interp` take an `Outcome&` and clear it first. `marker_text` is simply reassigned on each interpreter run. A test should check that the same input gives the same hash and byte count after `clear()`, including lengths that are not multiples of eight.